When a multi-year retrieval run ends, the summary lists every year as simply "read", even when the user chose to keep the sheet's own (hand-corrected) figures for some years instead of the tax authority's figures. The end-of-run report should say which years kept the sheet's own figures, so the user knows what the sheet actually holds.

At present, keepOrReplaceYear either calls RestoreYearFigures with the retrieved figures or does nothing, and then recalculates. When replace is false, nothing records that this year was kept. So tellRunEnd builds its summary only from the result's lines and passes it to desktop_.prompter->report. A year the user declined, whether answered one by one or through the "for all" answer, looks the same as one that was taken. The fix is to remember, during the run, each year where replace ends up false. I would add a std::vector<int> member next to runBefore_ and runAnswerForAll_ and clear it in startRun, as the other run state is reset there. In tellRunEnd I would add one extra line after the summary, listing those years comma-separated in the order they were kept, and only when the list is not empty.

The test for hand corrections in a run should check that the last informed message ends with the kept-years sentence when the answer is no. In that case it should read "2012, 2010", which probably reflects the order in which the run visits years. When the user answers yes, the sentence must be absent.